Asking the archive wrapper to extract an item the archive does not hold, to an explicit target path, is wrongly reported as success. It leaves an empty file at that path, and any file already there is deleted. The same happens with a size mismatch: the old file is gone even though extraction fails. A missing item should raise the usual "Can't extract" error and leave the target path exactly as it was, whether absent or holding a file. A target that is a folder must not be replaced. Memory extraction of a missing item must fail too.

Today `TBaseArcLibWrapper::ExtractItem` deletes any file at `Path` before it decodes anything, for both the destination-folder case and the explicit-path case. With an explicit path it then creates `Path` itself and calls `Decoder->ExtractToStream`. Afterwards it judges success only by whether a file exists at `Path` and whether its size equals `ItemSize`. The decoder's return value is thrown away. So when the item is not in the archive, the stream stays empty and a zero-byte file remains. If `ItemSize` ends up 0, the run counts as extracted. Even when the size check does fail, the earlier delete has already destroyed whatever the user had there.

The fix has two parts. First, the decoder's count of items begun should decide success: fewer than one means nothing of that name was found, whatever file exists. Second, the explicit path should be written through a temporary file beside it, which replaces `Path` only after the size check passes. I could instead keep deleting up front and restore a backup on failure, but that is more fragile. Writing to a side file and committing at the end leaves the old file untouched on every failure path. The up-front delete stays only for the destination-folder branch, where the decoder writes under its own name. I keep that small helper in its own header so other wrappers can share it. The rar wrapper needs the same guarantee and still needs a look.

There are edge cases. If preparing the target's folder fails, `LastMessage` gets the `strerror` text. If the commit fails and a file still sits at `Path`, the error is "Can't delete file". Otherwise it is the `strerror` text through `RaiseExtractError`. A folder at the explicit path should be refused, giving "Is a directory" and leaving the folder and its contents intact. The temp file must be removed on every failure so the output folder holds nothing new. `SetFileWriteTime` now runs on the final `Path`, after the commit.

Callers change too. The preview model probably expected a warning and an empty file for an item gone from its archive. Now it sees the archive error, so its test expectation flips. The higher-level item-extraction function and memory extraction should raise for a missing item. I still need to check how memory extraction decides success for sizes 0 and 26.

The tests should cover every arc-lib format: zip, jar, arj, lzh, tar, arc, and cab when the cabinet DLL loads. For each, target both an absent path and an existing file. Assert that the message starts with the "Can't extract … from …." prefix and that the folder lists only `kept.txt` with its old content. A wrong expected size (25) must leave the file alone, while a correct extraction replaces it with no stray temp file. `ExtractToMemory` must reject the missing item at sizes 0 and 26. A separate test covers a folder target, checking the exact message and that the folder tree is unchanged.